When the preference file cannot be written, for example on a full disk or in a folder without write permission, the store either drops every change at the next commit or starts a blank store in memory. The blank store also loses the players the file already holds. A zero-byte file is silently taken as a fresh database, and the player is never told either thing.

The store should still read what the file holds and keep every later change, then write them to the file once it accepts writes again. An empty file should be treated as damaged. No empty file should be left behind. The player should be told once about a damaged file and once about progress that cannot be saved.

Today `Open` calls `OpenFile`. A damaged result is set aside and reopened, and anything that ends as `kUnavailable` only logs and falls back to a fresh `:memory:` database, so whatever the file held is gone for the run. When `SelectInstall` fails on an open file, the store also drops to memory with nothing in it. In `Commit`, a failed `COMMIT` logs that the changes are dropped and calls `Rollback`. On a full disk that happens at every commit, so nothing the player does survives. An empty file opens as a valid SQLite database and gets a new schema, which hides that something truncated it.

The cause is that the code treats every failure the same way: as a lock held by another program, where dropping the group and rereading the file is right. I want to separate the failures that mean "this file takes no writes now" from the rest. `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` go in that group. I record the code whenever `Exec` or `LogSqlError` sees one, and also from `sqlite3_open_v2`. Busy or locked errors keep today's drop-and-rollback path.

For those write failures the store should hold an in-memory copy. It loads the file into a memory database with `sqlite3_backup`. At each later commit it backs the whole memory database up onto the file, again with one backup step. I prefer that to replaying individual statements later, because a single backup is one transaction on the file: a kill or failure midway leaves its previous commit intact. On success I reopen the file normally and work on it directly again.

A write can also fail in the middle of a group, after `BEGIN`. The failed commit or statement rolls back the open transaction, so those changes would be lost. That means I keep a small list of changes since the last commit: a value set or a player removed. Moving to memory then replays them on the copy. This forces `SetValue` and `DeleteUser` to split into a recording layer and a "now" layer that only touches SQL. In `DeleteUserNow` the savepoint rollback runs `Exec` again, so I save and restore the write error around it. `Commit` retries itself once it has switched to memory. `Close` goes through `Commit` so a last write to the file is attempted, and it logs when changes are still held.

Several edge cases need care. If the file cannot be read into memory, the target path must be cleared so the store never writes over the file with less than it held. A file that `Open` itself created but never managed to write is left at zero bytes, and the next start would call that damaged. So I remove it after open, after a failed write-back, and in `Close`. A damaged file that cannot be set aside stays untouched and is never written. The "still cannot be written" log should appear once, not at every commit.

The header gains the query and notice accessors, and settings shows the two notices once at start. Tests should cover these cases:
- An empty file is kept aside as damaged.
- A read-only folder still yields the stored players, and the changes land in the file once writing is allowed again.
- A write failure inside a group keeps every change in that group.
- A lock held by another program still drops the group.
- An unreadable file is never overwritten.
- No zero-byte file remains after a failed run.